Tests hard-code the engine version "1.0.0" and the "1.0" series in model keys, package names, meta.json checks and compatibility entries. Every version bump breaks them, even though nothing is actually wrong. The tests should follow the engine's real version so that a release bump needs no test edits.

Right now the shared test header holds only helpers like TempDir, shell_quote and fixture. Each test spells out "en_core_web_sm-1.0.0" or looks up compat["spacy"]["1.0"] by hand, and the CLI test expects "1.0.0\n" from `version`. The engine already exposes engine_version() in parlune/nlp.h, so I include that header and add two small helpers. model_key(name) returns name + "-" + engine_version(). engine_series() cuts the version down to major.minor by taking everything before the second dot. I centralize this so the wheel names, release folders and compatibility keys can't drift apart. The alternative, repeating the concatenation inline in every test, is exactly what created the scattered literals.

Edge case: engine_series assumes the version has at least two dots. If there is no second dot, find returns npos and the substr keeps the whole string, which is acceptable. Every test that currently hard-codes the version has to switch to these helpers. The version-refusal test should build its cases from the series: same minor loads, while the neighbouring minor, the next major and garbage are refused.